The software rasterizer's textured and flat-fill paths only implement blend modes 0 through 3. Modes 4 (multiply), 10 (blend toward the inverted source colour by a parameter) and 11 (multiply blended in by a parameter) are missing. Callers that select them get no usable result on either 16-bit or 32-bit targets. Those modes should work on both pixel formats, with every combination of blend weight, tint, per-texel alpha, colour key and palette source. The raster tests should check them bit-exactly against the reference model so that later changes cannot drift.

The test's reference model, ModelBlend, computes per-channel source values through Chan and applies the tint. It then dispatches on mode, but only modes 0 to 3 have arithmetic. Under a colour key it returns the destination early for a fully transparent alpha texel. The textured test runs only modes 0 to 3, and FlatTrianglesMatchTheFillModel loops over {0, 1, 2, 3}. I am adding modes 4, 10 and 11 to the rasterizer, so the model has to follow the rasterizer's integer arithmetic exactly. Otherwise the exact-match assertions are meaningless.

Mode 10 is the cheapest. The rasterizer inverts each source channel against the channel maximum before tinting: 255 on 32-bit, and 31/63/31 for the 5-6-5 fields. After that it shares the mode 1 path. The model does the same: it inverts in the channel loop ahead of the tint multiply and widens the existing mode 1 branch to cover mode 10. I am not writing a separate mode 10 formula, because reusing the mode 1 path in both places keeps them locked together.

Mode 4 multiplies the destination by the source and shifts by the channel width. It also multiplies by the blend weight and by alpha when those apply, adding 8 to the shift for each. The product is never negative, so a 64-bit unsigned multiply and a plain shift mirror it directly. The parameter plays no part, which is why the runs use mode 4 with 0 and 200. Mode 11 is harder. The step e, the multiplied value minus the destination, is often negative. The rasterizer shifts that signed product right, so the model divides by the matching power of two and floors it instead of truncating. One 16-bit case needs special care: untinted alpha without blend weight on the green channel. There the rasterizer works with green kept in place, which gives five extra fraction bits and a shift of 21, so the model reproduces that expression rather than the general one. In the plain 16-bit case the rasterizer looks e up in o.signedRow. I model that as e·p/255 truncated, which is probably how that table is built. It is worth confirming, because a mismatch would show up at odd p.

The keyed zero-alpha early return must not apply to modes 4 and 11, because the rasterizer does not skip those texels. For mode 11 this makes no difference, since the alpha factor zeroes the step. For mode 4, though, a zero alpha zeroes the product and the destination goes black. I am matching the model to the rasterizer here, but whether that outcome is intended still needs a look on the rasterizer side.

In the flat-triangle test, the rule that p == 0 leaves pixels untouched holds only for modes 1 to 3. Mode 4 ignores p, and modes 10 and 11 should reduce to no change at p == 0 through the arithmetic itself. So the skip condition narrows to modes 1 to 3 and the rest go through ModelFill. I still need to check that ModelFill actually handles the new modes, probably by routing into ModelBlend.

The textured test should run mode 10 at p of 0, 1, 128 and 255, and mode 11 at p of 0, 1, 77 and 255. That pins the rounding at the ends and at an odd value. Together with the 64 option combinations, this exercises every branch of the mode 11 cascade on both pixel formats. The flat test should also cover the new modes across its p values.